The box status card formats processor and graphics loads with its own rules, while the overlay shows the same readings separately. The two can drift apart. The card should show each load exactly as the overlay does, in both its text and its bar.

Today loadTile in the status card rounds the load itself. If rounding fails, or the result is below zero, it returns "-" with an empty bar. Otherwise it prints the whole percent with "%" and uses load / 100 as the bar. The overlay probably has its own copy of this rule, so any change to how a load reads, such as clamping the bar or handling values above 100, has to be made twice and can silently disagree. I want one definition that both places call. A new LoadFigure helper under app/window, with text and fill, seems the place for it. Copying the card's logic into the overlay would just keep two copies.

The overlay side has to move to LoadFigure too, and I need to check that its current behaviour matches the card's before I pick which one becomes the shared rule. Tests on LoadFigure should pin the edge cases the old comment named. A negative load, a NaN, and a value too large to print must all give "-" over an empty bar, never a full bar. A load over 100 should keep its full percent text, and the test should fix whatever bar fill is chosen for it.